The BAS figures are wrong whenever a period holds refunds or reversals. Each account-list box takes the absolute value of the summed totals. A refund on an expense account, or customer refunds that outweigh the period's sales, therefore make a box bigger instead of smaller. Negative G boxes and GST totals are then clipped to zero. The prepaid extra GST added to 1B is read from every payment in the date range, not from the rows the totals run actually counted. Refunds should count against their own box, and negative G, 1A, 1B, 8A and 8B figures should stand. Extra GST should follow the same rows and timing as the rest of the statement.

Today CalculateBasFigures runs CalculateAccountTotals with option 45 plus TaxFormTiming. It then fills each account-list box with abs(SUM(RealAmount)) over that box's accounts in ZAccountTotals. The abs throws away direction. A sales account whose refunds exceed its receipts gives a positive G1, and a purchase account with a net refund inflates G11. The abs also hides that RealAmount is collected as money received less money paid, turned round on asset and liability accounts. An expense account's natural total is therefore negative, and the abs was the only thing making purchases positive. Later, every computed value below zero except boxes 3 and 9 is set to 0. That hides any honest negative GST.

The fix is to sign each account by its usual side and drop the abs. I take the side from the most specific thing the data offers. First comes the DataEntryRole: 'R' is a receipt and counts positive, 'P' is a payment and counts negative. Next comes the account's posting rule: if the credit account is the bank, money is received; if the debit account is the bank, money is paid. Last comes the ReportRole: I, L and P usually hold credit balances, and A, E and C debit ones. I multiply that sign by the RealAmount, and by -1 again for A and L accounts to undo the turn-round. An account the query finds no side for falls back to abs(RealAmount), so a box built on an unclassified account behaves as it does now. The bank is the CashAtBank system account, bound twice ahead of the username.

I join BAccountRules through a correlated subquery with LIMIT 1 rather than a plain join. An account with several rules would otherwise be counted once per rule. Which rule wins when there are several is only the first found, which seems acceptable for a side hint. This mirrors the reasoning the posting-rules step in the totals code now uses for its signed shares. I want the box figures and the derived bank and GST movements to agree on direction.

The clamping rule moves into a small raisedToZero helper. It keeps negatives for every code starting with G, for 1A, 1B, 8A, 8B, and still for 3 and 9. Other computed boxes are raised to zero as before. Since 1B is no longer clipped, adding extraTax to a negative 1B now simply reduces its magnitude. I also name the options once as kBasOptions, because they must match between the totals run and the extra-tax query.

The extra GST query currently sums ExtraTax over all BTransactions with Payment <> 0 in the date range. It filters neither by the run's ordinary-row condition nor by user, and under accruals it ignores creditor invoice lines. I replace it with ExtraTaxOfPeriod, called with the same username, dates and kBasOptions. It should pick up what the totals run's ExtraTax step collected: transaction rows under the run's conditions, plus creditor lines by their date when on accruals. I still need to confirm that it returns the period figure and not the year-to-date one.

Tests should pin down several cases. An expense refund lowers G11 rather than raising it. Refunds exceeding sales give a negative G1 and a negative 1A that stay negative. Box 3 and box 9 keep their old behaviour, and a non-exempt box is still raised to zero. An account with no role and no rule still counts by size. Extra GST under accruals comes from creditor lines within the period and ignores payments outside the counted rows.